Loading a file given at start-up works, but it is wired up twice. The "load once the window is on screen" step is written out in two places. The window-exposure watcher also stays attached for good if it ever sees an exposure while no start file is pending. I want a single path that loads the start file once the window is exposed, so the two cases can't drift apart.

Right now loadAtStart checks whether a window handle already exists and is exposed. If so, it queues a zero-delay QTimer lambda that calls loadFile with the start file, taking it out of startFile_ through std::exchange. Otherwise it calls create() and installs an event filter on the handle. eventFilter repeats the same lambda when an Expose event arrives, but only while startFile_ is non-empty. If that check fails, the filter is never removed and keeps inspecting every later Expose.

I'll call create() unconditionally first. As its comment says, the handle exists from then on, so the null-handle test goes away and only isExposed decides. The shared timer lambda moves into a small private helper, loadStartFileSoon, declared in the header, and both paths call it. The filter drops the startFile_ check and removes itself on the first real exposure. The cost is that an empty start path now reaches loadFile, so I still need to look at how loadFile treats that. The load stays deferred through the timer so the window is fully shown and a message can be centred over it. A test should cover both paths: a window already exposed and one exposed later. Each should load exactly once, and the filter should be gone afterwards.